When a new call picks its audio port pair, we only check that the RTP and RTP+1 ports are free at that moment, and then let them go. Another program can grab either port before the call's media starts, so the call ends up answered on a port nothing of ours listens on. The pair should stay reserved from the moment it is chosen until the call ends.

Right now the core config member audio_ports_free defaults to core_udp_port_pair_free. It probes whether the pair can be bound and then holds nothing, so there is a time-of-check gap. choose_ports asks it about each candidate that port_in_use lets through and skips taken ones with a message, but nothing is reserved. I want the check and the reservation to be one step: a hook named hold_audio_ports that returns an optional RtpPortPair. It is filled when both ports are bound and nullopt when either is taken. choose_ports stores the result on the call as call.audio_ports, and when no hook is set it builds an RtpPortPair for the port directly. The type has to be move-only, with a single owner. The engine's start path then has to take the held pair, probably handing it over before it binds, and the call code needs a look so that the pair is released when the call ends.

Tests that fake taken ports now return nullopt or a constructed pair. The unit test should pin down several things. Holding fails while either port is held by another socket. While the pair is held, no other socket can bind either port and a second hold fails. A moved pair stays held by its new owner alone, and the ports come free once it is dropped. Out-of-range ports, -1, 0, 65535 and 70000, are always refused.